Converting UTF-8 to GBK is slow whenever the input has any non-ASCII byte. A page that is mostly HTML markup with a few Chinese words gets passed through iconv in full, markup included, and the conversion cost grows with the size of the whole page instead of with the amount of Chinese text. The output must stay byte-for-byte the same as now. That includes the numeric character references written for characters that have no GBK form and for malformed input. Only pure-ASCII input is fast today, and mixed pages are the common case.

Right now `Utf8ToGbk` has one fast path. If `IsAscii` finds no byte at or above 0x80, it returns a copy of the input. Otherwise the whole string goes to `ToGbk().Convert` in a loop. Each time iconv stops on a character it can't map, the loop decodes that character with `DecodeUtf8`, writes `&#N;`, and carries on. So a single Chinese character on a large HTML page sends every byte of markup through iconv. ASCII maps to itself in GBK, and iconv costs several times more per byte than a plain copy, so most of that work is wasted.

My plan is to split the input into segments. I copy leading ASCII directly, then collect a piece that starts at the first non-ASCII byte and convert only that piece with iconv. Switching to iconv for every tiny ASCII gap would cost more than it saves. Chinese text is full of single spaces and punctuation, and each break would mean a separate Convert call. So a piece keeps absorbing ASCII runs shorter than a threshold; I'm setting it at 16 bytes. It ends just before an ASCII run of 16 bytes or more, and the outer loop then copies that run. When the next ASCII run reaches the end of the string, the piece stops before it and the outer loop copies it too. An empty piece is simply skipped, so trailing ASCII never costs an iconv call.

I'm rewriting the ASCII scan to check eight bytes at a time. A `memcpy` into a `uint64_t` avoids alignment and aliasing trouble, and masking with 0x80 in every byte tells me whether the word has a high byte. A byte-by-byte tail loop finishes the job. The same helper gives me the end of an ASCII run, which is what the segmentation needs. `IsAscii` becomes a one-liner on top of it, and the helper needs `<cstdint>` and `<cstring>`. If nothing else uses `IsAscii`, it may be unused now, and I should check that.

The fallback path must behave exactly as before. Inside a piece, a character iconv rejects still becomes a numeric reference, and conversion resumes after it. A piece always begins and ends on a non-ASCII/ASCII boundary, so a multibyte UTF-8 sequence never gets split between pieces. Malformed bytes are all at or above 0x80, so they stay inside a piece and reach `DecodeUtf8` the way they did before. I guard the inner loop on `!rest.empty()` so an empty piece never calls Convert.

The existing test already covers plain ASCII and round-trips. I'll add a case that puts markup longer than the threshold between Chinese segments. It will also have a short ASCII gap inside Chinese text, and an emoji with no GBK form right before a long trailing run. That checks that copied runs, the short runs absorbed into pieces, and the `&#128512;` fallback all join together in the right order.